At startup, the shared data every window relies on (the goods captions and the master-data sets for clients, employees, warehouses, wares, sale types, order types and units) is not tied to the splash-screen steps. The app should load each of these as its own visible start-up step, in the order the lookups need them. That way progress is shown and the data is ready before any window opens.

Right now main only calls an empty RegisterWindows and then RunApplication. The master-data sets are opened in one batch by CreateGlobalMasterDataSets through a local generic lambda. That lambda creates each global set if it is null and then calls Open. Because the helper is private to that function, nothing outside it can open a single set. So there is no way to hand each set to a separate splash step. I want the lambda's logic as a template, OpenGlobalSet, in the master-data header. CreateGlobalMasterDataSets then calls it, which keeps its behaviour and drops the type_traits trick.

In main I add RegisterStartupLoaders, called before RunApplication. It binds one closure to each StartupStep: SharedSettings loads gWareLabels, and the rest open the client, employee, house, ware, sale-type, order-type and unit sets in that order. Because OpenGlobalSet reopens a set that already exists rather than creating a second one, it is probably harmless if CreateGlobalMasterDataSets also runs somewhere. Whether it still needs to run is worth a look. A test should check that every step has a loader, and that after startup each global set is non-null and open.